When a copy of the program is killed while it is saving a file, it leaves a temporary file next to that file, and nothing ever removes it, so leftovers pile up in the program directory. Separately, a disk that fills partway through an append leaves half an entry in the file, and that fragment runs into the next entry written once there is room again. Files should hold only whole entries, and stale leftovers should be cleaned up.

Today WriteFileAtomically writes to a name of the form "<path>.tmp<pid>-<counter>" and then renames it over the target. If the process dies before the rename, the file stays there forever. I am declaring a function that scans a directory and removes such files for a given set of base names. It parses the pid from the name and checks whether that process still exists with kill(pid, 0) and ESRCH. A file whose pid belongs to a running process stays. This process's own pid is treated as gone, because its files must come from an earlier process that had the same pid. That only holds if the cleanup runs before this process saves anything, and the header comment needs to say so. Startup calls it for the settings, fast, address and blacklist files once this copy owns the directory. Because a reused pid can collide with a leftover name, WriteFileAtomically also has to move on to the next counter when it gets EEXIST, instead of failing.

AppendToFile can also leave a partial write behind. I record the file size before the write and take the partial entry back out if the write fails, unless another writer appended in the meantime. That check only makes sense for regular files. Tests should pin down the name parsing: a missing dash, an empty counter, non-digits and pid 0 all give no owner. They should also check that a dead-pid file is removed while a live one stays, and that a failed append leaves the file the size it was before.